The memo field mishandles text it has to tidy while the user is typing or pasting. When what was entered has to be corrected (a refused character dropped, text cut to the field's byte limit), or a handler of the memo's `changed` signal rewrites the text, the control's whole document is replaced while the user's own edit is still running. That can throw the caret and layout off and wipes the undo history, so Ctrl+Z cannot undo the paste. The correction should read as part of the user's edit: the caret lands where expected, the view stays put, and one undo reverts the edit and the tidying together.

Today `DBMemo::onTextChanged` compares the new text with `lastText_`, runs `GuardTypedText`, and if the guard changed anything it calls `setPlainText(guarded.text)` and then `setCaret`. `setText`, which `changed` handlers can use, does the same. Both run inside the `textChanged` emission, so `QPlainTextEdit` is still inside its own edit. `setPlainText` throws the document away and rebuilds it under that edit, resets the undo stack, and moves the control's cursor. The edit then continues with a cursor and layout that no longer match. Best case the caret and scroll jump and undo is lost. Worst case it probably misbehaves in ways that are harder to pin down.

My fix is to change only what differs. I take the common prefix and suffix of the current and wanted text, select the range between them with a `QTextCursor` on the document, and insert the replacement there. I open that cursor with `joinPreviousEditBlock` so the amendment merges into the user's edit and one undo step covers both. The tail scan is bounded by `shorter - head`, so the prefix and suffix never overlap, even when one text is a prefix of the other. If the texts are equal, the insert is empty.

`onTextChanged` always amends. `setText` amends only while a scoped flag, `amending_`, is set for the duration of `onTextChanged`. `QScopedValueRollback` restores it on every return path, including nested calls. Outside an edit, for example loading a field, `setText` keeps `setPlainText`, since a fresh document and a cleared history are right there. `setCaret` also needs care. Calling `setTextCursor` with the position the cursor already has, and no selection, still disturbs the user's edit. So I return early in that case and only move the cursor when it truly has to move. The flag's declaration still has to go into the class definition.

Tests should cover these cases:
- Pasting text that contains refused characters leaves the caret right after the accepted text.
- A paste cut to the byte limit behaves the same way.
- One undo restores the text from before the paste.
- A `changed` handler that calls `setText` mid-edit keeps the caret sensible and does not reset the document.
- Loading a field still replaces the whole text and the caret lands at its end.